The window tests can only drive the menu in-process or run a built program to completion and read what it printed. There is no way to start the real game executable, leave it running with a few environment variables set or replaced (for example, to point it at a test display), look at its window while it is up, and then shut it down. That leaves the real startup path and what it draws untested. The test support code needs a way to run a program alongside the test, save its combined output to a file, and reliably stop and reap it even when a test fails partway through.

At the moment, run_program spawns a child, waits for it, and returns a ProgramRun with its output, its status and its peak memory. That fits tools like xwd, which exit on their own. It does not fit the game. The game has to keep running while the test takes screenshots of its window, so the test needs a handle to a live process rather than a finished result. It also needs to control that process's environment, because the display and other settings come in through variables.

I am adding a small RAII class, BackgroundProgram, in the same file. I could have built it on top of run_program, but that call blocks until the child exits, and it probably reads the output through pipes. A long-running child writing into a pipe nobody drains can stall. So I send stdout to a file the caller names, opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and dup stderr onto it, all through posix_spawn file actions. For the environment, I copy environ, drop every entry whose name appears in the override map, and append the overrides, so each variable ends up set exactly once. The program path goes to posix_spawn as given, with no PATH search. If the spawn fails, I reset pid_ to -1, put the spawn error into errno, and call fail, matching how the file already reports errors. The header also needs sys/types.h and map. I should check that environ is declared for this file.

The lifecycle has three parts. running() polls waitpid with WNOHANG. When the child has ended, it records WEXITSTATUS, or -1 if the child did not exit normally, and clears pid_. stop() sends SIGTERM, then polls every 20 ms until the deadline. If the child is still alive after that, it sends SIGKILL, reaps the child, and returns -1. The destructor kills and reaps any child that is still running, retrying waitpid on EINTR, so a failing assertion never leaves a stray game behind. I delete copying so two objects can never kill the same pid.

There are a few edge cases. If stop() is called after the child has already exited, it simply returns the saved status. After a spawn failure, pid_ is -1, so the destructor does nothing. Any waitpid result other than the child's pid, including an error, counts as still running. I accept that for now.

Tests should check four things. A short script's exit status comes back from stop(). An overridden variable replaces the inherited value in the output file rather than appearing twice. A child that ignores SIGTERM is killed after the timeout and stop() returns -1. Destroying an object whose program is still running leaves no zombie behind.